Exporting from a Z-up host, or with a master scale other than 1, gives files whose skinned meshes don't line up. The scene is scaled but never turned to the file's Y up. The bind pose and link matrices are still written in the host's unscaled, unturned world, while the nodes sit under a scaled root. The export should write the whole scene, bind records included, in the file's Y-up, scaled space, so skins bind correctly on import.

Today ApplyMasterScale(double scale) only scales. It puts the top nodes under a "Zeq_Root" with a default scale, and it resamples the animation of the host's own Zeq roots with the master scale built in, at the export sampling rate. Nothing handles a Z-up host. The binding step also fills bind poses from values the host reports: GeometryMatrix(skin) for the shape, and for influences and their parents either the host's bind matrices or, as a fallback, the file node's GetGlobalMatrix. Those are matrices of the host's world, so with a scale or a turn on Zeq_Root they no longer agree with where the nodes actually land.

I'll build the correction once in ApplyMasterScale: a diagonal scale, followed for Z-up by the transpose of ZeqTuloUtility::ZUpAxes(), which takes back the import's turn. Zeq_Root gets R of -90 about X alongside the scale. The correction is kept in a header member, mFileSpace, with a small InFileSpace helper so the binding code can apply it after every host matrix. The alternative would be to derive it again from Zeq_Root in each place, but the helper keeps one source of truth. When the correction is identity, nothing is re-parented. zUp defaults to false, so existing callers keep their behaviour. The fallback matrix should come from the host's inclusive DAG matrix, CurrentWorld, and then get the correction; I'll confirm that GetGlobalMatrix would otherwise count it twice or miss it.

Tests should cover a skinned mesh exported Z-up, and again with scale 2. In each case the bind pose and link matrices should equal the file nodes' world matrices. The identity case should produce no Zeq_Root at all.